The window that hosts our XP-style buttons keeps two separate pointers, one for a push button and one for a speed button, and every mouse, focus and paint message is written out twice behind checks for which one is set. Focus rules are encoded as "is it a push button". This duplication is error-prone and blocks adding further button kinds. I want the window to treat whichever button it hosts through one common set of input and paint entry points, with no change in behaviour. Only a push button takes focus, and double clicks keep working as they do now.

Today `TXPButton` and `TXPSpeedButton` are unrelated classes that happen to share method names: `MouseDown`, `MouseMove`, `MouseUp`, `CaptureLost`, `DblClick`, `Click`, `Paint`, `SetEnabled` and so on. `XPButtonWindow` owns each through its own `unique_ptr` and sends every message to both with `if (push_)` and `if (speed_)`. `CanFocus` and `TakeFocus` test `push_ != nullptr`. Pointer entry is also called differently for each kind, because only the speed button's `MouseEnter` takes the "another control holds the mouse" flag. The window knows the concrete types where it only needs behaviour.

I am giving both classes a shared abstract base and marking their existing handlers `override`. The window then owns one `button_` through that base and keeps `push_` and `speed_` as plain non-owning pointers for the kind-specific setup in `Push` and `Speed`. I am not merging the two classes, because their state and rules differ too much. Where the calls differ I add small adapters instead of changing the existing methods. `PointerEntered(bool)` forwards to the speed button's `MouseEnter(flag)` and, on the push button, drops the flag and calls `MouseEnter()`. `TakesFocus()` returns true on the push button, which replaces the null check in the window. The push button also overrides `ThemeChanged`, and gains a `TextChanged` that sets `Caption` and repaints. The speed button overrides `TimerTick` and `SystemColorsChanged`.

The tricky case is the double click. At the moment the window sends every button's double-click message to `MouseDown` and, for the left button only, also to `DblClick`. I want that rule in one place, so the interface gets a `DoubleClick(button, at)` entry point the window calls for all three double-click messages. A press like the first happens for any button, and the double click itself fires only for the left button. The order of the double click and the press needs a careful look, so that the push button's click does not disturb the capture the press takes. The editor base gets the same kind of helper so both families read alike.

The test should drive both kinds through the base reference. It should check that `TakesFocus` matches the kind and that a left press focuses only the push button while capturing for both. A right double click must fire nothing and leave the mouse uncaptured. A left double click must fire exactly once and leave the mouse captured until the release. The speed button must be grouped and down, because it only hears double clicks in that state.